The font picker in the Fonts dialog cannot change a font's colour. The plain system font dialog shows no colour choice, so whatever colour a font has is stuck. Users need to pick a colour together with the font. Cancelling should leave everything unchanged.

Today PickFontWithFontDialog calls QFontDialog::getFont and returns the new font with the starting colour carried over unchanged, because that dialog has no colour control. The fix is a new picker dialog that holds a QFontDialog and adds a colour combo box next to it. Once that exists, the modal window that appears when "Change" is pressed is no longer a QFontDialog. The PickFont helper in this test file casts the active modal widget straight to QFontDialog and then calls setCurrentFont on it. With the new picker that cast returns null, the helper stops at ASSERT_NE, and the modal dialog stays open, so the test hangs.

I will cast the active modal widget to a plain QDialog instead and look up the QFontDialog inside it with findChild. Failing to find it is an EXPECT, not an ASSERT, and the message includes the class name. Once the cast to QDialog succeeds, the helper then calls accept on the outer dialog, so failing to find the font dialog cannot leave the test waiting. The new picker's own tests still need to cover colour choice and Escape handling.